The helper that works out the rights for a copy or lock file belonging to exactly the writers of a guarded file assumes that the current user makes that file. The lock-file handling is being reworked and probably needs the same answer for a file that another user made, for example to judge a lock file left by someone else. Existing callers must keep their current results.

Today RechteDerSchreiber adds a named-user entry with `recht` for the guarded file's owner whenever `datei.st_uid` differs from `::geteuid()`. The idea is that the maker of the new file is its owner and is already covered by the owner bits, so only a different owner needs an entry in the list. That comparison is tied to the calling process. When the file in question belongs to another user, the owner of the guarded file gets an entry, or goes without one, for the wrong reason.

I will add a trailing parameter `macher`, defaulted in the header to `uid_t(-1)`, and map that value to `::geteuid()` at the top. Existing calls keep their behaviour without edits. `uid_t(-1)` serves as "unset" because no real user has that id. The only use of the maker is in the owner comparison. Mask, group and other handling stay as they are. The header comment needs to mention macher. A test should check three things. When macher equals the guarded file's owner, no user entry for that owner appears. When macher is some other uid, the entry appears with `recht`. Leaving the argument out gives the same result as passing the effective uid.